A stored setup whose password is already empty should be left exactly as it is, with no rewrite and no warning, even when some other member, such as the MAC address, is unreadable. The current test case uses an otherwise valid setup, so it never proves this.

Each case in this table gives a stored setup string, the expected rewritten value, and the expected message. The "password already empty" case builds its input from `blank`. That is probably a fully valid setup whose password is already "". It expects no rewrite (std::nullopt) and no message (nullptr). Because every other member is valid, the case passes whether the code stops as soon as it sees the empty password or keeps checking the other members first. So it does not pin down the rule I care about: once the password is already blank, the migration has nothing to do and must not touch or report on anything else.

I am switching the input to `legacy` with an empty password and a nonsense macAddress ("nope"), and keeping the same expectations. Now the case only passes if the migration leaves the setup untouched and silent despite the bad member. I still need to check the migration code. If it validates members before the empty-password check, it would report or drop the bad member, and that check has to move after the early return.